Today the DWG text-extraction driver is tied to the engine at compile time. When it needs a temp file name for an embedded document, it calls the engine directly. A build without the engine simply fails with -1, and that leads to a can't-open error. Because of this, the driver can't be built or tested on its own, and the plug-ins can't supply their own engine binding. The goal is for the caller of each extraction entry point to decide where embedded documents go. A caller with no engine should get a clean failure, not a compile-time switch.

Right now the driver includes "common/ovkcore.h" and has a local helper, embed_temp_name. That helper forwards to OvkEmbedTempName when VX_DWG_HAVE_ENGINE is defined and returns -1 otherwise. Only one place uses it: get_text_storage, when an embedded level has to be written to a fresh temp file. If the helper returns non-zero, rc becomes OVK_ERR_CANT_OPEN. So the driver's behaviour depends on a preprocessor flag. Because of that header dependency, the driver can't be linked into tests or other plug-ins without bringing the engine along.

I want that dependency to point the other way. Whoever calls the driver should pass in a description of the embedding host, meaning the plug-in's engine binding. The driver keeps it on the DwgContext as embed_host. DwgContext already carries the embed context and log, so the host fits there. I add a trailing `const EmbedHost* host` parameter to all four entry points: get_text_file, get_text_stream, extract_to_stream, and get_text_storage. Each one stores it in ctx.embed_host right after building the context, before begin_call runs. Putting it on every entry point is the simplest option that works, because embedded objects can turn up on any path, not only the storage one. I could have kept the #if and just moved it into a header, but the build would still be coupled to the engine. A global setter would also work, but it would hide the dependency and make tests order-sensitive.

At the temp-name site in get_text_storage, a null host has to act like the old no-engine build did: the request fails, and rc becomes OVK_ERR_CANT_OPEN. So the check is `ctx.embed_host == nullptr || ctx.embed_host->temp_name(level, name) != 0`. The null case is short-circuited so temp_name is never called through a null pointer. The branch that reuses level->written when a level already exists doesn't touch the host, so it behaves as before. The name buffer is still OVK_PATH_MAX bytes, zero-initialised, and the host has to write into it.

Other code needs to change too. The EmbedHost type lives in a new common header, and the context header includes it. The per-variant plug-in sources (OvkDwg15, OvkDwg21, OvkDwg24) now include an entry-points header under plugins instead of the old dwg/plugin_exports.h. That header probably builds the engine-backed host and passes it in, so that is where the OvkEmbedTempName call now lives. Every other caller of these four functions still needs a look so it passes a host or deliberately passes null.

For tests, I'm giving the test helper run_file_bytes an optional host argument that defaults to nullptr and forwards it to extract_to_stream. Existing tests then compile unchanged, and new tests can inject a fake host. The tests should check three things. With a null host, a storage extraction that needs a temp file returns OVK_ERR_CANT_OPEN. With a fake host whose temp_name succeeds, the embedded output lands at the name the host gave. With a fake host that returns non-zero, the result is again OVK_ERR_CANT_OPEN.